The web login tests write their SQLite databases and CA certificate files straight into the shared test temp directory, and other suites also create ad hoc /tmp folders with mkdtemp. Those files pile up and can collide between processes running in parallel. Every test process should write its scratch files into its own folder, and that folder should be cleaned up when the process ends.

Right now WebLoginTest builds dbPath from testing::TempDir() plus "/weblogin_" and the test name. The TLS failure test writes web_login_ca.pem into the same shared directory. Nothing ties these files to the running process. Two concurrent runs can open the same database name or overwrite each other's CA file, and whatever is left behind stays there. Deleting each file after its test would not be enough. The database handle and the CA path set through GfxSetHttpCaCertFile can outlive the test body, so cleanup has to wait until the process exits.

In this file I only need to swap testing::TempDir() for orv::test::ProcessScratchFolder() at both sites and include tests/ScratchPaths.h. The names already start with "/", so joining them stays correct. The same swap has to happen in the other TLS and CA tests and the DIBitmap tests. The DIBitmap tests currently append names to TempDir() with no separator, so they need "/" added. TempDir, StageHostFolders and SharedCaFile should move onto MakeScratchFolder with removal at exit, and ProbeLog should gain removal at exit. A test should check that dbPath and caFile sit inside the process folder and that the tests still pass when run in parallel.